The wizard entry tests read character values from the store with hand-typed string literals such as "Social", "Education", "Office", "Honors", "College" and "Administrator". A typo in one of these silently reads a missing key, and the store returns 0, false or an empty string, so a test can check the wrong thing without noticing. The tests should name store keys in one shared way that the compiler checks, matching the rest of the test suite, so that a misspelled key fails to build instead of quietly passing or failing.

Right now these wizard tests call Module1::GetInt, GetStr and GetBool with raw string names. The store matches keys without regard to case and quietly drops keys it doesn't have. A missing key just reads back as a default, so a misspelling in a test assertion turns into a confusing mismatch instead of a clear error. The same names show up across the charfile, store and window-flow tests, which now write them with the shared constants.

I'm going to use the shared constants in the zv::key namespace from store/store_keys.hpp, the same ones the other test files now use: kSocial, kEducation, kOffice, kHonors, kCollege and kAdministrator. A local constant in each file would only copy the duplication, and it would not keep the tests in step with the names the store actually uses. This file already has using namespace zv, so I can write key::kSocial without the namespace alias the Module1-scoped files need. The combined GetBool check for honours, college and administrator gets too long for one line, so I'll wrap it. I won't touch the behaviour.

The expected values stay the same: Social 12, Education 16, office "Technical Services", and all three flags true. I'm only changing how the keys are written. Header field text and page checks don't go through the store, so they stay as they are. For the refactor to count, the tests have to pass unchanged afterwards. If any of them fails now, it probably means a constant's spelling doesn't match the store row. Any other string-keyed reads left in this file's hidden sections still need a look.